When someone deletes bin's manifest, or makes bin's version file or manifest a symbolic link to a copy outside the prefix, launch reports it as a missing or unresolved manifest. The same happens when the version folder is moved aside and a link to it is left in its place. That message does not tell the person how to recover. Launch should name the link or the incomplete set and print a shell line that undoes it. Running that line, then launching again, should either start the program or name the software_install that restores the set.

Right now verify_launch_chain opens the absolute prefix and refuses only when bin itself has been made a link. For that case it prints the line that puts the folder back. In every other case it goes on to open the chain directories and inspect the installed command. If bin's manifest is gone, the existing test expects "<manifest> is missing; the installed chain is unresolved. Nothing has been started." That tells the person what is broken but not what to do about it. A version file or manifest linked out of the prefix, or a version folder swapped for a link to a moved copy, ends up on some other chain break. None of those breaks give a way out.

The reason is that the early check covers only the bin folder. The bin set is the command, the version file and the manifest, and it is never checked for links or for a missing member before the manifest is read. The version folder named by the manifest is never checked for being a link either. I'll fold the bin check into one helper, refuse_linked_chain. It runs refuse_linked_folders on bin and then refuse_incomplete_command on the set. I want the wording of these messages to match what the switch already prints when it meets the same layouts. So I'll pass a tail saying that once the set is moved out, launch again names the software_install that puts it back. If the prefix cannot be opened, the helper returns success and leaves that failure to the existing path.

The version folder needs a separate step because its name comes from the manifest. So I check it only after inspect_installed_command fails, and only when the fault carries a parsed manifest whose version is a single path component. I don't want to call refuse_linked_folders with something like "../x" or a nested path. If the folder is a link, its message replaces the chain break. Otherwise the original fault stands.

Edge cases I need to keep in mind are these. A link must never be followed or read. The deleted-manifest case changes meaning: it stops being "missing" and becomes "stands without bin/.vexlor.manifest.json", with a mkdir -p line that moves the set out. So I'll move that row out of the old refusal table and into a new test. The version-folder case differs from the others. Its line begins with "rm -- " and puts the folder back, and afterwards the program should start.

The new test, NamesALinkOrAnIncompleteSetWithTheLineThatUndoesIt, sets up each layout and checks several things. It checks that the refusal begins with the expected detail. The last three characters are left uncompared, because the line itself stands in their place. It checks that nothing started. It then pulls the line out of the output, from "mkdir -p " or "rm -- " up to the closing "\"}", and runs it through /bin/sh. After that, launch either starts the program or reports that vexlor is not installed under the prefix with "run software_install first". Linking out works by copying the file to scratch, removing the original and linking to the copy.

The crash test in the other file gets a third table of changes, the bin version file and the bin manifest made links. It already runs printed_way_out through /bin/sh, so the new messages need to stay parseable by that extractor. That extractor still needs a look to confirm it handles the mkdir -p form as well as the rm -- form.